The cutting time for the opening comment is worked out by planning the thread again, once for the job or once for every hole, apart from the program writer. Every reader should take its cutting time from the one program plan made per regeneration. That stops the repeated planning, and the estimate can never drift from what gets written.

Today the cutting-time header declares two CuttingMinutes overloads. One takes the job: without holes it calls PlanThread, and with holes it copies the job, calls SetHole and plans the thread once per hole, adding up the minutes. The other takes a job and a ThreadPlan. It returns nullopt for a pitch of 0 or NaN, for a faulted plan, when CountPassLines exceeds kMaxProgramLines, or when a GenerationError is thrown. Otherwise it runs PlanPasses into a CuttingTimeSink set to the clearance height and, for a single pass, the plan's feed. The program plan's own header now says no reader plans the thread again, so these entry points have to go. The header then no longer needs thread_plan.h.

CuttingTimeSink, HelixLength and CuttingTimeComment stay. The new program plan code includes cutting_time.h and probably feeds each hole's moves through the sink itself. It should keep the same empty cases: pitch 0, plan fault, and over-long programs. Every caller of CuttingMinutes still needs a look and must move to the plan. Tests should pin down that the minutes for a multi-hole job match the sum of the holes, that the comment text does not change, and that no estimate appears when the pitch is 0.